When I edit a tuning map, I have to run a full program transaction to get the change into the unit. I want to send just the edited map block while the link stays idle and monitoring carries on. The unit's echo should confirm the write. In coupled TPS mode, writing block 3 must also write block 4. The gauge should count confirmed writes and show "Program OK". A reply that does not match what was sent must not count as confirmation.

The link already handles block transactions through transfer modes such as Verify. It has SendBlockRequest, HandleBlockReply and blockMatchesImage, which compares a reply with the local image. A tuning write does not fit that machinery well. Entering a transfer mode would interrupt the idle monitoring the user is watching while tuning. I plan a public startTuningWrite(block) for blocks 3, 4 or 5 instead. It sets a pending flag, m_tuningWrite, loads m_command with the block, sets m_retries to 1 and sends the request. The transfer mode stays Idle. The idle reply path then has to recognise the echo and check it with blockMatchesImage before treating it as the acknowledgement. On a match it clears the flag, steps the gauge and shows "Program OK". I still need to check exactly how the idle branch of HandleBlockReply sees replies so I can hook this in. A tuningWritePending() accessor lets callers and tests see the state.

There are edge cases. When kTpsMode is set, maps 3 and 4 are coupled, so block 4 must follow block 3 on the same write. When they are separate, block 4 must never be sent. The gauge wraps after its maximum instead of growing without limit. A reply whose bytes differ from the image must leave the write pending.

The test should pin down several things: the sequence 0x03, 0x04 in coupled mode, pending staying true until the reply tick, the unit's store matching the image, the mode staying Idle, block 4 sent only once overall, the gauge wrapping, and a mismatching reply not acknowledging the write.